Paintings 7 and 8 switch to custom-brush painting as soon as any custom brush pictures are loaded in the brush window, including when the brushes were loaded for some other purpose. The custom brush should apply to those paintings only when the user has loaded one for them.

Right now AppHost::CustomBrushInUse returns true whenever Form4 exists and Form4->CustomBrushesLoaded is set. That flag means brush pictures are present in CustomBrushes, not that paintings 7 and 8 should use them. So loading brushes for any reason quietly changes how those two paintings render. The rest of AppHost follows a pattern: each option reads a specific control on Form4. What's missing here is a separate "use my brush for 7 and 8" choice.

I'll add a hidden boolean, CheckBox5, to TForm4. It defaults to false and is set by the path that loads a brush for those paintings. CustomBrushInUse will test it in place of CustomBrushesLoaded. The name fits the CheckBox naming of the neighbouring options, but CheckBox5 is a plain bool, not a widget, so the check is a direct read with no isChecked call. When Form4 is null the result stays false. The load handler that should set CheckBox5 still needs a look, as does whatever should clear it, such as Resetparameters1Click. A test should pin down two cases: with brushes loaded but CheckBox5 off, CustomBrushInUse is false, and with CheckBox5 on, it is true.